The hardware enquiry screen and the change-material enquiry screen each keep their own copies of the same small helpers. One makes the blue bold filter captions, one builds the fixed-size, non-editable, plain-font drop-down lists, and one turns an "<ALL>"-or-value choice into a pair of query parameters. The copies can drift apart, and a fix to one screen's filter band will not reach the other. The filter bands should come from one shared place in the WIP screens. Captions, list sizes, fonts and the parameters sent to the query must stay exactly as they are today.

Today this hardware enquiry window defines four private helpers in its anonymous namespace. plainFont builds an Arial 9 font and forces it non-bold. label makes a bold Arial 9 QLabel with a WindowText of (0, 0, 192), sets the buddy and copies the caption into the buddy's accessible name. list makes a non-editable QComboBox in that plain font, fixed at tw(2115) by tw(345). filter returns a two-element QVariantList: a flag of 1 or 0, depending on whether the combo's text differs from "<ALL>", then the given value or an empty QString. The change-material window carries near-identical copies of the first three. Its list takes the width as a parameter, and its filter always binds the current text.

The problem is duplication, not wrong behaviour. Two copies of the caption styling and the "<ALL>" rule can quietly diverge. Other WIP windows already share helpers such as makeButton from the child-window module. So I want the filter-band pieces in a shared WIP header too, which I'll call FilterBand, exposing filterList, blueCaption, filterParams and plainFont under the wip namespace. Here I keep a one-line local list that forwards to wip::filterList with the 2115 width, so the constructor's four list calls read as before. The captions go straight to wip::blueCaption. resultStatement calls filterParams, pulled in with a using-declaration.

I considered reusing wip::boldLabel for the captions, since it is moving into the child-window module. But it sets no palette, and these screens need the blue text, so a separate blue variant is the honest fit. Making boldLabel take a colour would touch every caller of it. I also considered keeping filter as a local wrapper, like the change-material window does. Here the value differs per combo, because the operator binds currentData rather than text. Calling filterParams directly with an explicit value reads just as clearly, and I move the explanatory comment about the flag beside its value to the call site.

Edge cases all live in the shared version, which must match what this file does now. The off case must yield an empty QString wrapped in a QVariant, not a null QVariant, because the query may treat those differently. The comparison must be against the combo's current text, even when the bound value is currentData. Otherwise an operator whose data happens to be empty would flip the flag. The caption must still set the buddy and the accessible name, and the colour must stay at (0, 0, 192). kAll stays defined in this file, probably because LoadHardwareFilters still seeds the lists with it. I'll check that it is still used after the helpers leave.

The other changes follow from this. The change-material window drops its copies and calls the shared ones. Its local filter becomes a forwarder to wip::filterParams with the current text. I'm also adding the shell/controls includes and ListEdit.h here, matching the include set the other WIP sources are getting. This is probably so that the shared headers no longer have to pull those in transitively, and I need to confirm the file still compiles cleanly with them explicit.

A test should pin down the parameter list from resultStatement. It should hold eight entries in the order process, machine, operator, terminal, each a flag then a value. It should show 0 with an empty string when "<ALL>" is selected, and 1 with the value otherwise, with the operator slot carrying currentData. It should also check that each caption is blue, bold Arial 9, buddied to its combo, and that the combo's accessible name matches. Finally, it should confirm the combos are non-editable, not bold, and fixed at the same twip size as before.